The charts window draws its four debt and receipts charts with Qt Charts. As a result, the window and its tests depend on that module's object graph: series, bar sets, category and value axes, and views. Tests have to dig through those objects to check the figures. The charts should be drawn by the project's own bar chart, with the window and its tests no longer tied to Qt Charts.

Today each draw function builds a QChart through newChart. It fills it through addBars, which creates a QBarCategoryAxis and a QValueAxis, computes the largest bar so an empty chart still gets a 0-to-1 lei axis, and sets the legend visible only when there is more than one set. replaceChart then swaps the result into a QChartView. The window exposes chart() as a QChart pointer, so the tests cast series with qobject_cast and hunt for the category axis just to read back numbers. I want the charts described as plain data: a title, categories, a list of named series of values, and a stacked flag. A BarChartView from reports/bar_chart.h draws that data. chart() then returns a const BarChart reference, chartView() returns a BarChartView, m_views holds BarChartViews, and replaceChart and the QChart forward declarations go away.

The axis details need a look in the new drawing code so they are not lost: the zero-range floor, whole-lei labels, and the legend shown only for several series. Tests should pin the values per series and the category list. They should also check that the receipts chart has two series and is stacked, and that the ageing title carries the chosen day.